The limit on text taken in through includes counts only header texts, not the resolved paths kept for each include. A chain of headers whose resolved path grows at every level can still use unbounded memory. The path held for each include should count toward the same limit.

Today take_in_headers adds only header_text.size() to text_taken_in for each include. When that total reaches include_text_limit, cannot_open() is called. A shared text reached again under another spelling is counted again, so many spellings cannot get past the limit. But kept_path is stored for every include and passed to split_lines, and it costs nothing against the limit. A program whose headers include each other through ever-longer relative spellings can keep growing the path while the texts stay tiny. The paths then pile up with no bound.

I'll add kept_path.size() to the same sum. That is simpler than adding a separate path-length cap, and it means one budget covers everything taken in. The comment above the function should say that resolved paths count too. A test should build includes whose path lengthens at each level over nearly empty headers and check that the include reaching the limit fails. It should also check that ordinary small programs still get through.